Several GUI test files each define their own copy of a helper that makes mono 16-bit little-endian sine samples. One copy is named sine_stream, and one takes an int sample count where the others take long. These copies should become one shared definition that every test uses, so the generated streams cannot drift apart.

Right now this drift-resize test file has its own tone_stream(long samples, double f, double rate, double amplitude). It writes each sample as lround(amplitude·sin(2πf·i/rate)), low byte first. The stdin test, the average test and the equalization test each carry nearly the same function. The stdin copy uses int for the count and the index. The mapping test calls its copy sine_stream. Every copy sits at file scope, so a fix to one never reaches the others. I'll move the helper into a shared support header, support/tone_stream.h, next to tone_picture.h. Each file then includes that header and drops its local body.

The shared signature should take long samples, because the mapping test passes rate * 3 where rate is a long. The stdin callers pass int, which widens to long without trouble. The mapping test's calls have to be renamed from sine_stream to tone_stream. Once it is in a header, the function probably needs to be inline so that linking several test sources into one binary does not give a duplicate-definition error. It is also worth checking that the header includes <cmath> and <string> itself, so it does not depend on what each test file happens to include. The bytes each test produces should stay the same as today, so the existing stream-based tests still pass and there is little new to pin down.